Brace placement in this test file does not match the rest of the sources. Structs and classes put their opening brace on its own line. The wanted outcome is attached braces, consistent with the formatter style applied across the project, so that reformatting leaves the file unchanged and diffs stay clean.

In this file, the local structs PreviewVisit and PdfWord and the test class PrintRoadTest each open with the brace on the line after the type name. Sibling files are being reformatted so that class and struct braces sit on the same line. Those files are probably also changing other things: longer lines before wrapping, include order with the own header first, continuation indentation and template declarations kept on one line. Leaving this file alone would make the next formatter run produce noise here. I will only move those three braces. Function bodies keep their braces on the next line, as the other files show for eventFilter.

Nothing here changes behaviour. The members, the Q_OBJECT macro and the private Q_SLOTS section stay exactly as they are. No new test is needed. Building the file and rerunning the existing print tests, plus checking that the formatter reports no further diff, is enough.